Server strings such as "host", "host:port", "[v6]:port" or "sftp://host" are interpreted differently in different places today. The connection code, the ftp.exe-style script runner and the reachability check each split host and port their own way. They can disagree on IPv6 addresses, default ports and the SFTP prefix, so a run may probe one endpoint and connect to another. Every part should read a server name the same way.

Right now cFTP::OpenConnection trims the string, strips an "sftp://" prefix, and calls its own parseServer with a default port of 22 or 21. It then passes a bare host, a port and an sftp flag to FtpTransport::setServer. The transport keeps host_ and port_, and in prepare it adds brackets to any host containing a colon so the curl URL is right for IPv6. DestinationReach splits on the last colon and falls back to port "21" even for SFTP servers. The script runner joins "HOST PORT" into "HOST:PORT" and leaves the parsing to cFTP. Because the parsing is duplicated, these readings drift apart.

I want one parsed server value that carries the host, the port, the SFTP flag, a form of the host ready for a URL, and the original text. The transport should take that value and keep it, replacing host_ and port_. prepare then uses urlHost() and port() and no longer brackets the host itself. sftp_ comes from isSftp(). The TLS and SSH session begin calls and the callers have to change to the new signature. Tests should pin down bracketed IPv6 with and without a port, the default ports for FTP and SFTP, and invalid ports.